Today the update dialog picks how its title strip moves the window by checking whether it runs on Wayland, hidden inside the drag helper. That choice cannot be set or tested from outside. The move method should be chosen where the dialog and the main window are built, and the dialog should stop keeping and exposing a drag helper that nothing needs.

In frmUpdate the constructor creates a TitleDrag over the skin's title image and keeps it in m_drag. It also exposes it through drag(). The TitleDrag constructor itself decides m_useSystemMove through a private isWayland() check. Because the platform decision is buried there, a test cannot ask for one mover or the other. TitleDrag is changing to take a Mover argument, with the old Wayland rule kept as TitleDrag::platformMover(): SystemFirst on Wayland, Own elsewhere. So every caller now has to pass a mover.

In the dialog I pass platformMover(), which keeps behaviour the same, and I keep the lblTitle element. The drag helper is parented to the window, so a local pointer is enough. I drop m_drag, the drag() accessor and the forward declaration from the header. frmMain needs the same edit. Any test that used drag() needs a look. A test should check that platformMover() reports SystemFirst only on a Wayland platform name, and that an explicitly passed mover is respected.